The client can only talk to a service over plain http, so users with an https server, a server signed by their own authority, or a network that needs a proxy cannot connect. Allow https addresses, a user-supplied PEM file of extra trusted certificates (via --ca-file, BRIMLARK_CA_FILE or the settings file), and a proxy setting.

TMainState holds the settings read from the ini file. So far the only optional key is Api, which is read when present and written back only then. The address checker accepts nothing but http, and nothing in the state carries a certificate file or a proxy. I add two more optional fields, CAFile and Proxy. They are read when the keys exist and never written, so a file that lacks them stays as it was. I also declare ResolveCaFile next to ResolveApiBase. It follows the same order of precedence: --ca-file, then BRIMLARK_CA_FILE, then the key. An empty result means no extra certificates.

Rather than copy the argument loop that ResolveApiBase has, I factor the lookup into one shared helper. That helper handles both "--name value" and "--name=value" and skips empty values. The defaults have to reset both fields, and the usage text needs updating. The form probably builds its network options from the proxy and the resolved file. A test should pin down each step of the precedence, both option forms, that the keys are read, and that neither key appears after writing a file that lacked them.